The known-facts atlas test doesn't check medieval Libya. Tripoli should resolve to the Hafsid Sultanate in 1229, 1265 and 1300, and Benghazi to the Mamluk Sultanate in 1265. Without these points, a wrong assignment of that coast would go unnoticed.

KnownFactsOnTheMap in the RealAtlasMap fixture goes through a table of facts. Each fact is a place name, a longitude, a latitude, a year and the expected polity. The loop counts the mismatches in `wrong`. Nearby entries cover Italy and Tunis in 1470–1520, but nothing pins down Libya. I want Tripoli at 13.18, 32.89 as Hafsid in 1229, 1265 and 1300. Those three years probe the start, middle and late part of the Hafsid hold, so a span cut too short on either side shows up. I also want Benghazi at 20.07, 32.12 as Mamluk in 1265, which tests the eastern side of a border between two sultanates in the same year.

Adding rows to the existing table fits better than writing a separate test, because the loop and the mismatch counting already handle everything. Reusing the label "Tripoli (Libya)" on all three rows keeps it apart from the Lebanese Tripoli. The underlying map data probably has to cover these regions and years for the new rows to pass, and that still needs a look.